Two emoji tests each build the same list of "family ×glyph-count" strings from a laid-out line's glyph runs, using the same hand-written loop. If the format or the way faces are read changes, both copies must be edited in step. The tests should share one way of reading which faces a line is set in.

In the keycap test here, I walk `layout.lineAt(0).glyphRuns()` and format each run as its raw font's family name, then "×", then the glyph-index count. I compare the result against the emoji family ×1 followed by the test font's first family ×2. The native text edit test builds the same strings with the same loop. The emoji test helper header, where `emoji_reads::layOutLine` comes from and where `drawnInColour` already lives, is the natural home for a shared inline function. It takes a `QTextLine` and returns a `QStringList`.

Passing a line rather than a layout lets the text edit test pass `block.layout()->lineAt(0)` directly. The helper header needs `QStringList` included. The text edit test file no longer needs `QGlyphRun`. Expectations and output format stay identical, so both tests should pass unchanged. They pin down which face each run lands in and how many glyphs it holds.